The core's number-text helpers need to build for the web page under Emscripten. Formatting a fixed-decimal value, and reading a typed decimal or integer regardless of the machine's locale, currently rely on calls the page's C and C++ libraries lack. Those libraries have no floating-point to_chars and no locale objects, so this file stops the page build. The helpers should behave the same in the browser as on the desktop.

Today FormatFixed writes through std::to_chars with chars_format::fixed and a precision. CAtof and CAtol parse with strtod_l and strtol_l against a "C" locale_t that CLocale builds once with newlocale. The C locale matters on the desktop because a user whose language writes decimal commas must still have "145.125" read as one number. The page's C library has only the "C" locale, and its C++ library has no floating-point to_chars. The to_chars call and the locale_t machinery therefore have nothing to stand on there. I do not want to swap the desktop path for something weaker, so I branch on __EMSCRIPTEN__ and keep the desktop code as it is. On the page, plain strtod and strtol in base 10 are already locale-neutral. snprintf with "%.*f" gives the same fixed output, and <cstdio> must be included for it. CLocale also has to go behind the guard, or it breaks the build and would be unused.

For snprintf, a negative return or a count at or above the buffer size means an error or truncated output. In either case I return an empty string, as the to_chars branch does on an error code. A test should check that FormatFixed produces the same text from both paths for ordinary values and decimal counts, including negatives and rounding cases. It should also check that oversized output gives an empty result, and that CAtof and CAtol read dotted decimals and plain integers correctly. The page's bindings probably depend on these helpers through the cell and file code.